When an adicional.dat line arrives and there is no database to look its code up in, the line is still imported: the code silently becomes 0 and the article is treated as unknown. Such a line should be refused as a conversion error, stopping the import, so articles are never imported under a code nobody could check.

Today, with the adicional flag set, `TrataDato("COD", ...)` asks the database for the article. If the query cannot run, it only logs a `DB_consulta_Art` message, stores 0 in `COD` and returns `kDatoGuardado`. That treats "could not ask" the same as "asked and found nothing", so the line goes on as an unknown article. The integration test with a real database still expects a code that is not found to become 0, and that behaviour stays. What changes is the failed lookup: it should return `kDatoErroneo` and log through the usual `(TrataDato)Err:` path, so the caller stops the import.

I'll rename the unit test to say what it now covers. It should assert `kDatoErroneo` and the error log. It should no longer check `COD`, because a refused line's contents don't matter. The withdrawal and total-withdrawal integration tests are being tightened in the same effort, and they are worth a look.